Reading searches input a window of blocks at a time, and that window is small. Every value pays for the work done once per window, such as finding, the prompts of a run and the copy into the list. The window should grow so that cost is spread over more values. The benchmark and the tests also need to stay in step with whatever size reading uses.

Today ReadyNumbers::window_blocks is 16, which makes a 1 KiB window. The FindNumberEnds benchmark has its own window_blocks set to 16, and the ReadyNumbers test hardcodes 600 repetitions of "1 " and expects 512 values back. All three copies agree only by chance. I'm raising the window to 64 blocks, 4 KiB, which holds a few hundred numbers. The once-per-window steps are then spread over more values, which should mean roughly 2 to 4 % fewer instructions per value.

If I change only the class constant, the benchmark would keep timing 16-block windows, which reading no longer uses. So the benchmark should take number_list::ReadyNumbers::window_blocks directly, and its comment should stop naming 16. The test case that fills exactly one window should be written in terms of ReadyNumbers::window. Each "1 " is two bytes, so window / 2 values fit in a window. Repeating it window / 2 + 100 times makes sure the numbers past the window wait for the next find. The test should pin down that exactly window / 2 ones come back and that the result is not final.